The source tree is being split into module folders such as foundation, register and nutrition. Flat includes like "ComRut.h" or "uTreatments.h" only resolve through a wide include path. Headers should be named by their folder-qualified path, so each dependency's owning module is visible and builds don't depend on the search order.

The treatment report file includes its own header as "uTreatments.h" and its helpers by bare name: ComRut, Countries, HtmlReportRoutines, LynvaleClock, PreferencesObj, UserAccount and uTranslationOrganizor. That works only while every header directory sits on the include path, and it hides which module each header belongs to. I'll qualify each include with its module path. The file's own header becomes register/treatments/uTreatments.h. ComRut goes under foundation/text. Countries and uTranslationOrganizor go under foundation/translation. HtmlReportRoutines goes under foundation/report, LynvaleClock under foundation/core, and PreferencesObj and UserAccount under foundation/settings. These paths match the ones the sibling sources and tests now use, so one header is not reached by two spellings.

I keep the header order and the standard includes as they are, and I change no code. Most other files still include their own header by bare name. Qualifying uTreatments.h here is a small inconsistency, but it is harmless if the root is on the path. I still need to check that the build's include roots contain the project source root and the root of the test tree that holds the common folder. A clean full build is the real test: a wrong path fails at compile time, and the existing treatment report tests should pass unchanged.